Chip-family terminals, such as the Ravx output and input terminals, build their USB nodes through their own private copies of the shared UAC 1.0 terminal logic. They do this only so their node allocations carry the family's own pool tag. The duplicated code drifts from the shared version and is hard to maintain. The shared UAC 1.0 unit's node-building helpers should let a caller choose the pool tag for the nodes they allocate. Families can then reuse the common path and keep their allocations attributable, while existing callers stay unchanged.

Today CUac10Unit::AddTypeNodes and AddInputTerminalNode allocate their nodes through NewNode, which probably uses the unit's default tag. AddTypeNodes builds one CUsbOutputTerminalNode per type and, when typeCount is greater than 1, a CUsbTerminalTypeNode. AddInputTerminalNode builds a single CUsbInputTerminalNode. Because the tag is fixed, the Ravx terminal kept its own NewRavxNode helper using kRavxTag, plus re-implementations of CreateControls, type storage and setting access. I want that family code to fall back on the shared implementation without losing its tag.

I am adding a poolTag parameter to both helpers and passing it to NewTaggedNode for every node they create. In the header the parameter defaults to kUac10UnitTag, so current callers compile unchanged and keep that tag. The alternatives would be a virtual tag getter or a tag member read inside NewNode. A plain argument keeps the helper stateless and makes the tag visible at the call site. The terminal classes can still store a node tag and pass it down; the new protected CUAC10OutputTerminal constructor that takes nodeTag suggests that is the plan. The early-return paths on allocation failure stay as they are.

Elsewhere, CRavxOutputTerminal passes kRavxTag to the base constructor, and the Ravx input terminal delegates to CChipInputTerminal. I still need to check that those base classes forward the stored tag into these helpers rather than relying on the default. A test should create a family terminal with several types and confirm that every node, including the endpoint-type node, is allocated under the family tag. A plain UAC 1.0 terminal should still allocate under kUac10UnitTag.